The settlement export and the trip-log export each carry their own copy of the spreadsheet-file rules: quoting of text fields, decimal comma and CR LF line ends. The copies can drift apart. Both exports should share one definition of that format so they always stay consistent.

Right now the settlement export has its own field(), number() and addRow() and its own kLineEnd. The trip-log export has near-identical csvField(), csvNumber() and a row lambda. The quoting rule is the same in both: quote a field only when it holds ";", a quote, CR or LF, and double its quotes. The only difference is that the settlement's number() fixes two decimals, while csvNumber takes the count. I am moving all of this into one shared header, csvformat.h, with csv::Field, csv::Number(value, decimals), csv::AddLine and csv::kLineEnd. Then both exporters call the same code. The settlement's calls to number() become csv::Number(..., 2).

The long comment above the settlement function spells out the format: BOM, separator, decimal comma, no thousands separator, CR LF, quoting. It should now point to csvformat.h rather than restate all of it, so the comment cannot drift from the code either. The section description stays as it is. I still need to check where the BOM is written, because the shared header probably should own that as well. Tests should pin the exact bytes of both exports: quoted fields with embedded quotes, the two- and four-decimal numbers with commas, empty amounts staying empty, and the empty separator lines. That way the move provably changes no output.